The pulley width beside the rib count is still rounded to two decimals by a hard-coded call in the profile-choice code. Every other displayed drive figure now gets its precision from one shared place. Pulley width should too, so displayed precision stays consistent and can be changed in one spot.

Right now WritePulleyWidth reads the rib count and computes PulleyWidth for the selected profile. It then writes NumberText(RoundTo(..., 2)) into the PulleyWidth caption, so the two decimals are fixed right here. The other procedures are moving to shared display helpers in drive/shown.h, such as ShownPower, ShownBeltSpeed, ShownBeltLength and ShownWrapAngle. Leaving this one literal behind would let pulley width drift from whatever that header decides. So I include drive/shown.h and wrap the width in ShownPulleyWidth, which still has to be declared there with two-decimal rounding. I could have kept RoundTo and put a named constant here instead. But that would leave a second source of truth, and the other call sites have clearly chosen the header.

The caption should not change: with the helper at two decimals, output matches today's. A test should pin the caption for a few rib counts and profiles. One case should land on a rounding boundary. Another should use a non-numeric or blank rib count, and it should show the same text as before.